The command-line checker currently lets any C++ exception escape main, so the process terminates abnormally with no clear message and an unpredictable exit status. It should instead report the error prefixed with "ombrix-check:" on stderr and exit with status 2, the same status it uses for other hard failures. Scripts can then tell a crash apart from warnings.

Today main holds all of the checker's work: it builds the QCoreApplication, parses the options with QCommandLineParser and runs the check. It returns 2 on hard failures, 1 when warnings were emitted and 0 otherwise. Nothing catches exceptions, though. Anything thrown from the library, a filesystem call or an allocation ends up in std::terminate, which gives no useful message and an exit code that depends on the platform. To fix it, I move the existing body unchanged into a function inside the anonymous namespace. Then main becomes a thin wrapper that catches std::exception, prints "ombrix-check: " followed by what(), and returns 2.

I'm doing the same in the render tool, so both binaries handle errors the same way. I'm not wrapping individual calls, because that would miss whatever throws in a place nobody thought of. The QCoreApplication is created inside the moved function, so it is gone before the catch runs. Exceptions that don't derive from std::exception still escape. A test should make the checker throw and confirm both the prefixed message on stderr and the exit code 2.